Today the composed frame is a global screen image, and the loaded pictures are separate locals wired together by hand in both the demo's main and the capture test. The frame and the pictures should belong to one show object that can be created, loaded and stepped. For that, an image has to be able to change owners.

Image owns a raw pixels array, freed with delete[] in the destructor, and copying is deleted. So an image cannot be stored as a member that starts empty and is filled in later. The new show object wants exactly that: default members whose loadImages assigns freshly loaded images to background, flare, smallFlare and font. It also keeps the frame itself instead of the global screen, which goes away along with its extern declaration. I'll add a move constructor and move assignment, both noexcept. Copying stays deleted, because a shallow copy would free the same array twice.

The moved-from source must be left as 0x0 with pixels null, so its destructor's delete[] does nothing. Move assignment must free its own array first and must guard against self-move. The magic field carries over. Tests should check that a moved-from image reports 0x0 with no pixels, and that the target keeps the source's size and pixel pointer.